The typing tutor gives no on-screen keyboard under the exercise. A learner has no way to see where the next key sits or which key they just hit by mistake, except through the separate finger guide. We want a keyboard shown beneath the exercise, above the bars. It should light the next key and flash wrong keys. It should follow the lesson's keyboard layout, or the desktop's when the lesson has none. The window has to grow so the keyboard stays readable.

Today the main frame builds only two bottom rows, the exercise bar and the letters bar, stacked vertically in the bottom dock area. The window opens at 730 by 400. The view reports each keystroke through IViewHost. ShowFingerFor goes to the finger dialog, ShowErrorLevel only records the level and updates the disc. The layout reaches the finger dialog in two places, DocumentReplaced and OnLayoutApplied.

I'll add the keyboard as one more bottom dock widget. It is added before the exercise bar so it sits directly under the exercise. It watches the view's keys and takes its place in the menu next to the statistics entry. The host hooks already fire per keystroke, so I feed it from them. ShowFingerFor passes the next character and the source line. ShowErrorLevel passes the engine after each character. This avoids giving the view a second listener.

The layout logic goes into one place, ApplyKeyboardLayout, called from both layout paths. It reads the finger table's current layout index and checks the bounds. A negative or out-of-range index passes a null layout, so the dock falls back to the desktop keyboard from the settings dialog. The starting height grows to 620. A benchmark should measure a correct keystroke with and without the keyboard, with and without flushing the repaint, to show the added per-key cost.